Searching a large zone for a handful of patterns reads the whole zone once per pattern. That is slow on big files, and the single-anchor byte scan is copied code rather than something shared. Separately, a rule with no trigger is probably skipped on binary files even when one of its alternatives only tests bytes, so such rules can miss files they should match. I want the few-pattern search to stay correct while touching each part of the data once. I want byte-level alternatives to be honoured on binary input. Large deflated zip members should still read back whole.

Today `AhoCorasick::firstOf` takes one pattern and the whole buffer. It hunts for a single anchor byte, with `memchr` when the lower and upper case are the same and a 16-byte block compare when they differ. It verifies each candidate against `kAsciiLower`. `findFew` calls it once per pattern over the full size, so with several patterns the zone is streamed through the cache several times. The anchor loop itself is private to this class, though the rule search in the matcher needs the same thing for exact bytes.

My plan is to pull the anchored scan out into a shared `findAnchored`. It takes a primary `AnchorByte` and an optional second one, both chosen with `rarestByte`, plus a verify callback, and returns `kNotFound` on a miss. `firstOf` becomes a thin wrapper over a window given by `from` and `lastStart`. `findFew` walks the zone in `kStretch` stretches of 16384 bytes and tries every pattern that is not yet found within each stretch before moving on. It stops early once none are left. The alternative is to keep per-pattern passes and only tune the inner loop, but that does nothing about the repeated reads, and that is the actual cost.

Stretching brings edge cases. A match can start near the end of one stretch and finish in the next, so candidate starts must be bounded per stretch while verification may read past it. A pattern already found must not be reported again from a later stretch. The test should place a match at 16382, 16383, 16384 (right on the boundary) and far in at 40000, mixing case ("Ab-" against "ab-"). It should also put an earlier match of a different pattern at offset 10. Then I expect exactly {2, 0} from `scan`, which pins both that nothing is lost or duplicated across the seam and the order in which the scan reports matches.

To check `findAnchored` directly, I'll extend the existing randomized comparison against a naive search. Every fourth round uses data up to 1200 long instead of 300, so that both the block path and the tail get exercised. The test takes `texts[0]` as exact bytes, chooses the rarest and second-rarest positions, and compares the first hit with `std::string::find`. When the second anchor equals the length (no distinct second byte), it passes no second anchor.

In the matcher, the old recursive `anyRule` helper only asked whether some non-negated rule was structural, markup or the behind rule. I'll replace it with one reverse pass that folds bits into each block, including a new "needs text" bit. An All block needs text if any child does; Any and Some blocks need it only if every child does. That way a trigger-less rule such as an Any of `json` or `at 1 u8 >= 0xF0` is still tried on binary data. The test case feeds it bytes with 0xF5 at offset 1 (match) and 0x05 there (no match).

The zip reader's inflate path should read packed data in pieces and grow its output in steps. So I'll add a deflated member of 50000 pseudo-random printable characters from a fixed seed. It is larger than one read and than the first output buffer, and it must come back byte-for-byte. The database's checksum-at-load option changes alongside but needs no test here.